The Optionen menu in the main calculator dialog offers only two fixed language entries, English and Deutsch. There is no single command that switches between the two. The calculator already has toggle behaviour for the language, but nothing in the menus lets the user reach it. Users who just want to flip the language have to find the entry for the other one. Please add a menu entry labelled "Sprache" under Optionen, after the two language choices, that toggles the language.

Today CreateActions builds ACT_SpracheENGLISH and ACT_SpracheGerman, and CreateMenus places them under "Optionen". ConnectHandlers wires them to SetLanguageById(9) and SetLanguageById(7). Sprache1Click exists on TXmeCalcDlg and probably does the toggle. It is not bound to any action, so the user cannot reach it from the menu. I will add a third action the same way as the others: created through the action() helper with an object name and the label "Sprache", and listed after the two fixed entries in the same addActions call, so it sits before the separator and the viscosity group. I will connect its triggered signal to a lambda that calls Sprache1Click(). I prefer that over writing the toggle inline as a SetLanguageById call based on the current language. That would copy logic Sprache1Click probably already holds, including whatever else it refreshes.

The label "Sprache" is German. That suits a toggle whose text should be recognisable in both languages. It still needs a look in the dictionary, because the language tests list visible texts missing from each language's translations, and a new menu entry is a new visible text. An English entry may be needed, or the label may need to count as language-neutral. A test should trigger the new action from German and check that the main dialog's texts come up in English. It should then trigger it again and check that every text comes back exactly.